CPU matching of a rendered pair has two ways of getting a search window's statistics. Whole searches in B's first rendering read them from summed-area tables of the entire green channel, built once and shared across attempts that may run in parallel. Every other window computes its own. The two agree only to about 1e-5, so a correlation map depends on which path produced it. The shared tables also bring a once-flag, two copies of B's green channel and a second correlation entry point. I want one way of computing CPU correlation maps, matching the cell-by-cell definition, with that extra machinery gone.

Today, when no GPU backend is given, `matchRenderedPair` copies B's green channel into `firstGreenB`. It wraps `cpuCorrelationMap` in a lambda that builds `tablesB` via `std::call_once` and passes them in with the full `{kSearchX, kSearchY}` reach. Inside `cpuCorrelationMap`, any window that is not halved and whose table size matches `greenB` goes through the table-reading overload of `normalizedCorrelationCoefficient`. Everything else uses the self-contained template, which fills its own tables per window. That template is the one tested bit-for-bit against the cell-by-cell definition. The table-reading overload is only tested to within 1e-5, because the shared sums cover the whole image rather than the window. So the same corner can score slightly differently depending on which path ran. On top of that, `greenB` is an `ImageView` whose backing image has to be kept alive in `firstGreenB` or `lastGreenB`.

I am removing the shared-table path rather than trying to make the two paths agree. The per-window routine is already the reference and already fast, since it fills both tables in one pass. Keeping two numerically different routes costs more than it saves. Without shared tables, nothing needs `std::once_flag` or `<mutex>`, and `greenB` can simply be an owned `Image<float>` that is reassigned after each rerender and at the end if GPU maps left it empty.

Beyond this file, several other things go: the `tablesB` parameter of `cpuCorrelationMap` and its table branch, the `WindowTables` struct, `windowTables` and the overload that reads them, and the `match/ncc.h` include in the header. `correlationMap` folds back into the templated `normalizedCorrelationCoefficient`, which re-copies non-contiguous views to plain floats and always fills its own tables. The test for reading from whole-image tables goes away, along with its `<array>` include.

One edge needs checking. The CPU lambda now captures `greenB` by reference, so after `rerenderB` it sees the new rendering instead of the first. I need to confirm nothing calls `mapOf` after that point expecting the first rendering. The remaining bit-for-bit test should keep pinning down that every CPU map matches the definition exactly.